The DLL's entry point turns off thread attach/detach notifications. Because of that, the statically linked runtime (winpthread, emulated TLS) never frees its per-thread data, so every host thread that calls into the library leaks. Per-thread runtime data should be released when host threads exit.

Right now DllMain switches on the reason code. On DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls(instance) and then returns based on platform::RunModuleAttach(). Every other reason returns TRUE. The comment justifies turning off thread notifications because the library keeps no per-thread state. That is true of this module's own code, but not of the runtime linked into the DLL. winpthread and emulated TLS clean up per-thread data when they receive thread detach. With notifications off, that cleanup never happens, so each host thread that calls in leaves its data behind.

The fix is to stop calling DisableThreadLibraryCalls. I considered doing explicit per-thread cleanup in our own code, but the runtime already handles it if it gets the notifications. DllMain still runs none of our code on thread attach or detach; it returns TRUE early for anything other than process attach. Since instance is no longer used, it needs a void cast. The comment should explain why thread notifications stay on, so nobody re-adds the call later. A test should load the DLL, call into it from many short-lived threads, and check that memory stays flat.